Start-up configuration code (OPTINIT and ApplyLanguageFonts) takes the concrete Engine and reaches into its internals, such as writing the listed font name table directly. Code above the engine should depend only on the engine's narrow interface. That keeps the layering enforceable and lets these routines run against any implementation of that interface.

Today OPTINIT and ApplyLanguageFonts take an Engine&. OPTINIT pulls the platform and file layer from it, reads the control file through engine.files(), and deletes the stale config file that way too. ApplyLanguageFonts writes engine.fontNames().names[0] directly. The engine header now says that only the engine, tools, tests, fixtures and benchmarks may touch Engine. Everything above it uses EngineInterface, and an architecture check enforces this. So this config header and its implementation have to switch over. The same goes for sibling code such as RebuildConfiguration, StartupServices, FollowReference and NoteStore.

Behaviour must stay identical. The empty hdPath still ends in the "OPTINIT: HdPath Not Initialised" fatal message. Reset still happens when there is no language or the control version is older than kConfigRelease. Fonts still get size 10 and printer "PRN", and font slot 0 still gets the display font. I'll go through HostPlatform, ModuleFiles and a setter, SetListedFontName, instead of exposing the font table. A test should check that slot 0 gets the display font through the interface and that the fatal path is unchanged. The boundary check should then pass for config.